Re-running the name filter on a list with many thousands of rows is slow, even when the filter result barely changes or does not change at all. Each row is asked about in the view on every run. Filtering should cost little when it changes little. It must still hide exactly the rows that fail the filter, including rows that were taken out and put back, or added while a filter is set.

Today the loop calls `isRowHidden(i, top)` for every top-level row, and calls `setRowHidden` wherever that answer disagrees with the filter. The view keeps hidden rows in hash tables. Each question costs a few look-ups, and in a long list each is a cache miss, so the filter pays that price per row even when nothing changes. I can remember on each `InputRow` whether the filter last hid it, and consult the view only when needed. A row that passes and is not marked is already shown, because only the filter hides rows, so I leave it alone. A row that passes and is marked gets shown and unmarked without a question. A row that fails and is not marked gets hidden and marked. Only a row that is marked and fails again is checked in the view. This catches a row that was taken out and put back, since it comes back shown while its mark stays set. Items that are not `InputRow` keep the old query path.

The flag goes into the row class with a note on its meaning. The selectable-flag update stays as it is. The test should take a hidden row out of the list and put it back, add a row while a filter is set, then apply several next filters, including clearing the filter and one every row fails. It should check which rows end up hidden, that selectable matches shown, and what `selectAll` picks up.